Every caller that talks to controller firmware builds its own command parameter object, hard-codes its own opcode numbers, and hands the object to the controller's generic send. The same opcodes (controller info, drive list, drive info, config read, prepare download) are therefore defined in several places. Each caller also repeats the same work: reading a record that gives its own size in its head, or setting up a SCSI pass-through. I want the controller to offer plain entry points for firmware management commands, driver requests, pass-throughs and self-sized records. Callers should stop knowing how requests are packaged, so each opcode is defined once and the read-the-head-then-read-the-whole logic lives in one place.

Today the controller exposes only sendCommand, which takes a DpParams and returns the firmware status, a transport failure, or -1 when no provider carries the request. getControllerInfo builds a DcmdTgoDpParams with kOpcodeControllerInfo. The download code declares its own OpPrepareDownload and OpControllerInfo and builds a DcdbTgoDpParams by hand for firmware chunks. The drive reads declare OpPdList, OpPdInfo and OpConfig. readDriveList reads a header, checks the count against pdlist::MaxEntries, computes the full length, and reads again.

I'll add typed wrappers on Controller. sendDcmd takes an opcode and either three mailbox words or a twelve-byte DcmdMailbox, which I only forward-declare in this header. It also takes a DcmdTable choice: the general table builds DcmdTgoDpParams, and the private table builds DcmdTgoDpPrvParams for opcodes whose lengths and directions only that table knows. sendDriverRequest sends a driver-level request with an empty mailbox. sendPassThrough wraps DcdbTgoDpParams, and its argument order puts the cdb and its length before the buffer. All of them return what sendCommand returns. The header's ControllerInfo constant moves into a shared opcode namespace so each number is defined once. That means DriveCommandReads and the download code switch to opcode:: names and drop their local enums. I considered a free helper per caller instead, but the mailbox packing and table choice belong next to sendCommand.

readSizedRecord generalises the two-step read. It takes a RecordLengthOf callback that turns the head into a whole length, with 0 meaning the head is unusable. It rejects null out, length or callback and a zero headLength. It zeroes both buffers. It frees the head before the second read and returns the first status unchanged. It returns -1 when the head yields 0 or an allocation fails. On any failure it hands nothing out. The count limit now has to live in pdlist::lengthOf, which should return 0 past MaxEntries so the overflow guard isn't lost. readDriveList then derives the count back from the length.

Tests should pin these cases: a failing head read passes its status through, a zero length gives -1 with out untouched, and success yields a buffer of exactly the reported length. They should also check that the private table builds the private params type and that the mailbox words land in order at bytes 0, 4 and 8.